The state codec can already parse page numbers and preset places, but nothing turns the editor's UI state into text key/value pairs or reads those pairs back. Those keys cover the shown page per group and the preset name, comment, place and modified mark. The editor needs this so a saved session reopens on the same pages and preset, and it must hold up against stale, repeated or malformed keys.

Today the codec has parse_place and a page-number parser, plus key constants such as kPageKeyPrefix, kPresetNameKey and kPresetPlaceKey. There is no single place that maps editor UI state to TextPair entries or back. I want a plain snapshot struct that the editor fills and a pure function that emits pairs in a fixed order: one "page.<group>" pair per group in layout order, then name, comment, place and a modified mark of "1", each only when present. The reader is a second pure function returning a restore struct. Keeping both free of editor types lets the codec tests pin the behavior without a GUI.

When reading, later pairs override earlier ones. A malformed place clears any earlier good one instead of keeping it. The modified mark counts only as exactly "1", so a later "true" turns it back off. Page values that don't parse, such as "70000", "-1" or "2a", are dropped. Valid repeats and an empty group name are kept in order, because the caller decides which groups exist and have that page. Unknown keys are ignored. Checking factory categories also stays with the caller. Tests should cover write order and omission, the "user:" empty name, and each of these read cases.